For professional documents subject to the fund contribution, the totals come out a cent off. The fee is rounded to the cent before the contribution is worked out, so lines totalling 10.125 give a taxable amount of 10.54 at a 4 % fund instead of 10.53. That breaks the rule the rest of the engine keeps: work in ten-thousandths and round only the final figure. Stored documents must still read back with the figures they were saved with. Professional types that are not flagged as subject to the fund or withholding must be read back correctly too.

Today `calcola_totali` turns the lines' taxable amount into a fee rounded to the cent with `al_centesimo`. It then takes the contribution and the withholding from that fee, each to the cent half away from zero, and replaces `imponibile` with the rounded fee. Every other figure in the engine is kept in ten-thousandths, half to even, and rounded to the cent only for display. The fund is the one place that rounds early. With a fee of 10.125 this gives 10.13 plus 0.41, so the taxable amount is 10.54, where exact arithmetic gives 10.5300.

I will keep the fee unrounded and compute the contribution as fee × rate / 100, half to even, in ten-thousandths. The VAT on the contribution is taken from that unrounded contribution. `compenso` and `contributo_cassa` are rounded only when they go into the totals. The withholding stays to the cent, half away from zero, but is now taken from the unrounded fee.

The shown fee and contribution can then differ by a cent from the shown taxable amount: 10,13 and 0,41 against 10,53. So the header rule has to promise only that the document total adds up, not every figure. The range check on the contribution now applies to it directly, since it is no longer in cents. Rounding fee and contribution separately would be the obvious alternative, but it simply moves the early rounding elsewhere.

Stored documents are the delicate part. They keep the contribution only to the cent, so always using the stored cents would drop the ten-thousandths and shift the contribution VAT away from what was saved. I will use the rate's figure whenever it rounds to the stored cents. The stored cents win only when the two differ, which probably means the rate changed after saving. The stored withholding still overrides as before.

`totali_archiviati` then needs the company's contribution and withholding rates, not just the contribution VAT rate. Its type test has to cover the professional editor's own types as well as those flagged `soggetto_cassa` or `soggetto_ritenuta`. That query and the `Cassa` comment still need a careful rewrite. Negative documents should behave symmetrically, since half to even and half away from zero are both sign-symmetric, but that is worth checking.

Tests should pin down these cases:
- The 10.125 at 4 % case gives 10,13, 0,41 and 10,53.
- A stored document under an unchanged rate returns identical totals.
- A changed rate returns the stored cents.
- The withholding is taken from the unrounded fee.
- A credit note mirrors an invoice.